A recording's workbook often gets copied or mailed on without the ".tmp" file it was built from. Today the viewer cannot open such a file, because it reads only the ".tmp". The copy should open from the workbook itself. A million-reading workbook can be large, so two limits matter, and the benchmarks should report both. Reading it should take no more than ten times as long as reading the same lines from the ".tmp". The peak growth of resident memory while reading should be no larger than the memory held by the readings that are kept.

The reader is being taught to fall back to the workbook when the ".tmp" is missing but the ".xlsx" exists. In that case it takes the workbook's rows as the tab-separated lines they were built from. A workbook is compressed XML, so reading it costs more than reading lines, and it could easily balloon in memory. I want a benchmark here, beside the viewer repaint ones, that puts numbers on both goals. The unit tests will only show that the fallback works.

To get a fair comparison in a single run, I build both inputs from the same data. I write the readings as Xlsx-format lines to a ".tmp" and call buildRecordingWorkbook on it. Then I rename the finished workbook to a second scratch name. That leaves the original name with its ".tmp" and no workbook beside it. The second name has a workbook and no ".tmp", which is exactly the mailed case. If the build does not return Written, or the rename fails, I skip with an error rather than measure something else.

Each iteration first times readMore on a reader opened on the ".tmp" name, in its own scope so its vectors are freed first. Then it times readMore on the workbook. The stopwatches cover only readMore and not the constructor. I also check that times().size() equals readings. For the workbook I check that path() is the workbook name, so a silent fallback to some ".tmp" cannot pass.

Memory is the tricky part. Resident set size right after the read mostly shows what is kept, not transient unzip or XML buffers, so I need the peak. I reset it with resetPeakResident just before the workbook read. That helper depends on writing /proc/self/clear_refs. When the reset fails, I report a label instead of a misleading figure.

"Kept" is capacity, not size, times sizeof(double) for both vectors. The reader reserves from the row count, so capacity is what actually sits in memory. Three fixed iterations are enough for a read this large. The counters report per-iteration milliseconds, the time ratio, kept MiB, peak growth and the memory ratio. Anyone checking the goals can then read the two ratios against 10 and 1.